Save checks never notice when a member's stored types differ from its species' types. The game battles with the stored type bytes until the Pokemon evolves, so a hand-edited or corrupted save can quietly give a Pokemon the wrong types. The report should flag this. It should name both sets of types the way the status screen does and say what the game will do. It should also give the exact field setting that restores the species' types.

The member checks now look at experience, level, HP, PP and obedience, but never at type1 and type2. A new finding kind gets the four values as stored type 1, stored type 2, species type 1 and species type 2. That means widening Finding's values array and Findings::Add from three to four. In this file I only have to turn that finding into words. WhatText names both pairs. GameDoesText says the game keeps the stored types until the member evolves, and gives the edit that sets them back. The automatic fix elsewhere copies the species' types in.

Types follow the status screen. When both codes are equal I print one name, otherwise "A/B". Names come from save::TypeName, which is new in the name lookup. A byte that is no type falls back to the Hex form rather than vanishing. The suggested edit key is the same text with '/' replaced by ',', so it reads as where.types=A,B. For a single-type species it gives one name, so I should confirm the types parser accepts that. A test should pin a mismatch such as a dual-type stored pair against a single-type species. It should also pin an unknown type code printed as hex, and the exact suggestion text.